A window's create handler can't see the creation parameters today, and it has no way to refuse creation. The dispatch calls it with no arguments and ignores any result. MFC-style code expects both. OnCreate receives the LPCREATESTRUCT, and returning -1 aborts the window. Frame windows in particular need this to build their status bar and views during creation. Menu and accelerator commands also need a plain way to get their WM_COMMAND message.

Right now the ON_WM_CREATE entry ignores the Msg it is handed and calls OnCreate() with no arguments. So a handler never gets the CREATESTRUCT, and anything it returns is thrown away. I'll add a createStruct field to Msg so that whoever sends WM_CREATE can fill it in. I'll also add a result field to carry the answer back, and the macro will call OnCreate(m.createStruct) and store its return value there. Dispatch takes the Msg by const reference, and I don't want to change that signature for every entry in every message map, so result is mutable. It defaults to 0, which means "go ahead", and a handler returns -1 to refuse. Every class using ON_WM_CREATE now needs OnCreate(LPCREATESTRUCT) returning int. Existing handlers probably need updating, and the new frame's handler needs checking too.

I'll also pull the building of the WM_COMMAND message out of OnCmdMsg into a static CommandMessage(id). Overrides that route commands further can then build the message the same way without repeating the code. Tests should check three things. The CREATESTRUCT pointer reaches the handler. A -1 return shows up in msg.result after Dispatch. OnCmdMsg still reaches ON_COMMAND handlers.